The supervisor's settings window misbehaves on small touch screens. At 800×480 or 640×480, with the window manager's frame and title bar counted, the window should fit entirely on screen. It should be scaled down only as far as it must be, keep its 629×452 proportions, and keep every control working at the new scale, including the picture preview showing a whole picture.

Maximising the window should enlarge it without moving any control relative to the window's corner.

End-to-end tests against a real desktop are wanted for both cases, so that these layouts stop breaking silently.

Today the end-to-end tests run the supervisor on one desktop of a fixed size. They find the client area by searching a screenshot for the window background and then click at fixed design offsets such as avbryt and firstChosenRow. Nothing checks what happens when the screen is too small for the 629×452 design plus a frame, or when the window manager resizes the window. The application start-up is changing in the same step: it now fits the window to a measured room instead of a guessed frame allowance, and the style's pixel metrics now scale with the layout. So I need tests that hold that behaviour in place from the outside.

For maximising, I park the pointer at 0,0 so no hover highlight appears. I then wait until two consecutive screenshots of the design rectangle at m_origin are identical, so the window has settled. Then I ask wmctrl to maximise it. Once the client origin has moved, the bottom-right screen pixel shows windowBackground, and the design-sized rectangle from the new origin matches the earlier capture pixel for pixel, the controls have not shifted. A click on avbryt at the new origin must then end the program with exit code 0.

For the small screen I start a separate Openbox desktop at the given size and run the program there. Finding the window by background colour is not enough on that desktop, because I need its real geometry and its frame. So I query the window through xdotool, xwininfo and xprop for _NET_FRAME_EXTENTS. The helper returns nothing until the id is found, four extents are present and xwininfo reports IsViewable. I wait on that rather than sleeping. Starting a second desktop changes DISPLAY and DBUS_SESSION_BUS_ADDRESS. A small RAII holder restores both when the test ends, even if it fails midway, so later tests do not land on the wrong display. The exercise tests need the same helpers, and I will probably define them there as well rather than share them yet.

The assertions are these. The client rectangle grown by the frame margins must lie within the screen rectangle. The client width must be at most 629. The height must follow 452/629 of the width within 1.5 pixels, to allow for rounding. I run both 800×480 and 640×480. At 800 wide the width would fit, but the 480 height with a title bar probably forces a shrink either way, so this covers a height-limited case and a tighter one.

Controls must still work at the scale, so I map design points through client.width()/629 and round. First I wait for the bottom-left background pixel, so I know the window is drawn. Then I click the first chosen row and wait for the preview point at 554,58 to show the first picture's colour. From there I walk outward along the row and column while the colour matches within tolerance. The run must be 32 times the scale in each direction within 1.5 pixels. That pins down that the preview is shown whole and at the window's scale, not clipped or left at full size.

Finally, clicking avbryt must exit with code 0, and the settings file must be byte-identical to what was there before. The scaled window should cancel as cleanly as the full-size one.